The flash bench dialog test ticks every receiver by setting check states directly, so it never checks that a technician can tick the bench's receivers from the keyboard alone. The test should tick them the way a keyboard user would and confirm that all of them end up selected.

Right now flashesTheBench loops over the table's top-level items and calls setCheckState on the Name column for each one. That shows the flash works once rows are ticked, but it skips the way a person ticks them. A keyboard user lands on a row, often in a column other than Name, and presses Space. Whether Space toggles the row's tick when the current cell is Serial depends on how ReceiverTable handles keys, and I still need to look at that.

So I give the table focus, set the current item to the first row in the Serial column, and press Space then Down once per row. After that I compare ticked().size() to 7 before the flash goes ahead. An exact count catches the cases that matter: a Space that does nothing in a non-Name column, a Down that fails to move, or a double toggle. The checks after this, tickImages and the download click, stay as they are.